Several print tests set up the same thing by hand, each in its own way. They point at the raw sandbox queue, reset its default paper to A4, select it as the printer and clear stopRequested. Each file has drifted a little. The bitmap test restores the paper on teardown, the text test only clears stopRequested, and the picture-fidelity test resets outputs. A leftover user-defined paper or stop flag can leak from one test into the next. I want one shared, consistent starting state and cleanup for every test that prints to the capture queue.

Today BitmapPrintTest derives from test::OutputsFixture and declares its own kQueue as CupsSandbox::kRawQueue. In SetUp it zeroes stopRequested, asserts that SetDefaultMedia sets the queue to iso_a4_210x297mm, and asserts that outputs->SelectPrinter(kQueue) succeeds. Its TearDown clears stopRequested, resets outputs and sets A4 again. The comment says why: earlier jobs can leave a user-defined paper as the queue's default. The text and picture-fidelity tests copy this, each with a different subset of the cleanup. That is the real cause of the inconsistency.

I'll derive from a new CaptureQueueFixture that owns kQueue, the stop flag, the paper reset and printer selection on both ends. SetUp calls CaptureQueueFixture::SetUp() first and returns if HasFatalFailure(). Otherwise an ASSERT failure in the base would only leave the base's SetUp, and the derived code would go on touching the channel or kernel in a bad state. The derived SetUp keeps only what is specific to this test: the March7 clock, the channel fields and the A4 paperRect checks. The explicit TearDown goes away, so the fixture's TearDown has to keep resetting outputs and the media. That needs a look when I write it.

The same switch goes into the text and picture-fidelity tests, which drop their local kQueue, their hand-written queue setup and their TearDown. A check worth keeping is the existing assertion that the paper rect is 2480 by 3508. It catches any leftover non-A4 default from an earlier test.